Loading a parameter file reads the whole file into memory, however big it is. A huge file, one that is still growing, or a special file that reports a size of 0 can use up memory or take a long time before anything is checked. Loading should stop reading once a file passes the allowed settings-file size. It should then report clearly that the file is too large, give the limit, and leave the current table untouched. The load should count as unreadable, so a later save does not overwrite the file.

Right now ReadParFile opens the file and calls readAll(). The only size-related check it gets is the generic error path, which looks at file.isOpen() and file.error(). A sparse file of a gigabyte is read in full before anything rejects it. I can't trust the size on disk either: it may be out of date, or meaningless for special files that report 0. So a check on info.size() before reading is not enough on its own.

Instead I'll open Unbuffered and read in 64 KiB chunks into a buffer. I reserve capacity up to the smaller of the reported size and MaxFileBytes, plus one. I stop as soon as the buffer holds MaxFileBytes + 1 bytes, or when a read returns 0 or less. After each read I shrink the buffer back to what was actually read, so a failed read leaves no junk bytes. Reading exactly one byte past the limit is enough to tell "at the limit" apart from "over it".

If the file opened with no error and holds more than MaxFileBytes, I show a vbCritical box. It names the size when file.size() is above the limit, and otherwise says "more than" the limit. Then I set LoadState::Unreadable and return -1 before the table is touched. The existing error path still handles genuine read failures.

Tests should cover a sparse file exactly at the limit (accepted), one byte over, and a gigabyte. They should check the exact message text, that the table is unchanged, and that the oversized case finishes quickly in a child process with a capped address space. A follow-up test should confirm that an oversized file is not overwritten on save.